Posting a record whose key breaks a unique index is only caught after the record has already been written into the table, so the table has to be rolled back. Posting an edit that changes a record's place in the order should also reach attached views as a row move, not as some other kind of update.

Today `checkUnique(int row)` only works on a row that is already in `m_data`. It uses the row itself as the `lower_bound` probe and skips it when it looks at its neighbours. This forces `Post` to append the buffer, set its status, check it, and call `removeRow` if the check throws. The edit path probably does the same: it writes the record into its row and restores it from `m_undo` on failure. I want the check to take its key from any table and row, `src`/`srcRow`, and to exclude the record being posted by `selfRow`. For an insert, `selfRow` is `m_data.rowCount()`, the row the record is about to take. Then nothing changes until the key is known to be accepted, and `m_undo` can go away, together with its reset in `resetOrderings`.

I'll find the probe position with `partition_point`, using `rowLess` with `selfRow` as the tie-break. Equal keys sit next to each other, so checking the entries from two before the probe to one after it covers the case where `selfRow` itself is among them. Tests should cover these cases:
- An insert with a duplicate key leaves the table and its signals untouched.
- An edit that keeps the record's own key passes.
- An edit that takes another record's key throws and leaves the record as it was.
- Case-insensitive indexes are still checked.

For the moves, I'll add `rowAboutToBeMoved`/`rowMoved`, where `to` is the row's place after the move. The model has to pass `to + 1` to `beginMoveRows` when the row moves down. A test should check the resulting order for a move up and for a move down.